Typing a character outside the Basic Multilingual Plane, such as an emoji or a rare CJK ideograph, into the multi-column drop-down's incremental search breaks the search. The two halves of the character arrive as separate keystrokes and are each searched alone, so a lone half gets matched or restarts the search. The search should treat such a character as one whole character, and Backspace should remove it whole.

Today `ControlKeyPress` passes each `QChar` straight to `IncrementalLookup`. That appends it to `FLookupEntry` and searches. If nothing matches, it restarts the search with `QString(C)` alone. A high surrogate therefore triggers a lookup on half a character. The low surrogate that follows can restart the search as an orphan, and the entry ends up holding broken text. The grid drop-down has the same flaw.

I'll have `IncrementalLookup` take a whole character as a `QString`: one unit normally, two for a surrogate pair. The pairing goes in the shared base class, so both drop-downs get it. There it holds a pending high half and returns an empty string until the low half arrives. In `ControlKeyPress`, an empty result means "wait", so I return early without clearing the entry. The Backspace and Tab checks become comparisons against one-character strings. `LookupBackspace` in the base class also has to chop two units when the entry ends in a pair. A low surrogate with no high half before it should produce nothing, and a high half followed by an ordinary character should drop the stale half. Tests should cover typing a pair that matches an item, a pair that restarts the search, and Backspace removing the pair whole.